When the periodic on-line check finds a device whose name has never been read back, it tries to read that device again on every check. A device that keeps refusing, such as one with a wrong password or one that locks out after failed logins, is hammered forever. Each attempt also fills the log with connection and line traffic that nobody asked for. Failing devices should be retried less and less often, but still at least about once a minute. These quiet attempts should stay out of the user's log, and a failure should be reported once.

Today `slotOnSearchStop` calls `MarkQuietReadBacks` before any start step runs. That function sets `bReadBack` on every found device whose `m_bNameUnread` is set and whose link is not busy. The quiet check then reads each marked device back in full. Nothing remembers earlier failures, so the same device is retried at every check. The busy test is also taken once, up front, while the steps run in slices across turns of the event loop, so lines queued in between are missed. Each attempt goes through the normal paths, which means `OnSendData`, `OnRecvData`, the "connecting..." progress line and the command-completed signal all reach every listener.

I want the device itself to own the rule, and the manager to ask it when each step actually runs. `IsQuietReadBackDue` counts checks and refuses while lines are queued, a connection is in progress or the retry timer is armed. After failures it waits a gap that doubles per failure, with the shift bounded so it cannot overflow, and the gap never exceeds `nMaxGap`. `ReadBackWhole` wraps `UpdateFromDev(true)` as a counted try. A try that cannot be queued counts as a failure while the name is still unread. A search's own try resets the failure count. `IsQuietQueue` lets the device keep quiet lines out of the log and send their queue end to the manager alone. It compares the link's push count with a mark taken after queuing, so that anyone else's lines make the queue loud again. The manager logs a failure only when the count is 1.

One edge case needs care: a link that closes under a try never delivers an end. If a later check finds the link idle while a try is still flagged, it counts that as a failure. Tests should pin down the gap sequence 1, 1, 2, 4 and then the cap, a refusal while the link is busy, the reset after a search, and the single log line.